Every fuzz harness carries its own copy of a do-nothing logger class and the same one-time setup that installs it as the global logger. The copies have to be kept in sync whenever the logger interface changes. Each harness should silence logging through one shared piece of fuzz support code instead.

This harness defines SilentLogger in an anonymous namespace. It overrides Close and Log from utils::ILogger with empty bodies. On the first call, LLVMFuzzerTestOneInput installs it through a function-local static bool initialised by a lambda that calls utils::SetGlobalLogger. The RTCM analyzer harness and the message-decoder harness carry the same class and the same idiom almost word for word. Any change to the ILogger::Log signature means editing every copy. I am moving the class and the one-time install into a shared silent_logger.hpp that exposes fuzz::InstallSilentLogger. Each harness then makes a single call at the top of its entry point and no longer includes utils/log/log.hpp directly.

The helper must keep the once-only behaviour, probably through its own function-local static, so that calling it on every input costs nothing and does not swap loggers repeatedly. It probably needs to be inline or in its own translation unit to avoid ODR trouble. I still need to check that the fuzz build targets can see the new header's include path. There is nothing new to test beyond the fuzzers building and running quietly.